Importing a survey file (for example from a USB stick) currently loads the whole file into memory, converts all of it to UTF-8 at once, and only then cuts it into lines. A large or odd file, or one with an enormous line, can use memory without limit. Import should also be able to stop reading once the survey can no longer be stored. I want file import to read the file piece by piece with bounded memory. It must still yield exactly the lines and end marks that reception from the instrument would give. Reception from the port must behave as before.

Today the cutting of bytes into lines lives inside `ricevi`. It takes a `Canale`, a silence limit and a `testo` flag that keeps every bit instead of the low 7. `ricevi_file` reuses it by converting the whole file with `in_utf8`. It then wraps the result in a fake `Canale` whose clock advances a second per call, so the 0.5 s silence ends the reception at the first empty read. This gives identical lines and end marks, but everything is in memory at once: the file, its UTF-8 copy, and the `Ricevuto` with all lines. Nothing lets a consumer say "enough". The cutting is reachable only through the full receive loop.

I could keep faking a port with a streaming reader, but `ricevi` would still gather every line into its result and could not be stopped by the caller. So I am pulling the cutting out into its own class, `Taglio`, which the receive loop and the file reader both drive. `prendi` takes one read's bytes and hands each finished, trimmed, non-empty line to a callback, leaving out "$". It returns true when the read contained an end mark. `vuole_lf` and `lf` cover the byte reception reads after an end line's CR. `resto` gives the unfinished last line. The bit mask moves from `ricevi` into the constructor. Only file text wants all 8 bits, so `ricevi` loses its `testo` parameter, and any remaining callers passing it need a look. The SegniFine type for end marks probably comes from "instrument/formati.h", hence the include.

Memory also needs a cap per line. I am adding `riga_massima`. For files, `RIGA_MASSIMA` (1 << 20) splits longer lines into pieces of that length. For reception the default is npos, since the port's bytes are in memory anyway. On the file side, reads go in fixed 256-byte slices, so whatever trails an end line within the same read is handled as reception handles it. A CR ending a block while an LF is still wanted is carried over to the next block. A UTF-8 sequence cut at a block edge is completed by the next block; that is the new `TestoUtf8` in the codepage code. `Convertitore::riga` returning false past `MAX_RECORD` then stops the reading early.

Tests should pin down several things. `ricevi_file` must give the same lines and raw bytes as before on ordinary files, including all the end marks: "$", "END", ETX without STX, EOT, and Ctrl-Z preceded only by blanks. An LF after the end CR must be consumed both within a read and across a block boundary. An over-long line must come out in pieces of `riga_massima`. Bit 7 must be cleared for the port but kept for files. A multibyte character split across blocks must survive intact. A false return from the line callback must stop further lines.